The device clients in the manager repeat the same plumbing: the board and the inspector each carry near-identical subscribe, refresh-on-connect and monitor code. The board and the barcode manager each decode the service/device "active" status report by hand. Every log line spells out the same tag-and-format preamble. The board's status handler repeats a compare-store-log-emit block for every field.

I want this boilerplate shared, so each client only states its topics, fields and messages. Adding a field or a client should then not mean copying another block. Log messages, status values and signals must stay as they are.

Today the board derives from DeviceClient and keeps a set of topic-suffix constants. Its constructor routes each one through its own lambda, connects the MQTT client's connected signal to refresh, and calls a local subscribe() that logs and subscribes each suffix at QoS 0. refresh() publishes "{}" to four "/get" topics, and monitor() logs start or stop before calling startMonitor. The inspector carries nearly the same subscribe, refresh and monitor code. The board's status handler reads "service", then "device", then "active", and maps them to "offline", "error" or "online". The barcode manager reads the same fields, but refines an active device into "enabled" or "disabled" instead of "online". After that the board runs one updateField call per field, each followed by its own debug line and signal emit.

The cause is just missing shared pieces, so I move each repeated concern to one place. Connect-to-refresh, monitor logging, subscribing a list of suffixes and publishing empty requests go to a MonitoredClient base with subscribeAll and requestAll. The board and the inspector then keep only their suffix lists and their refresh log line, which stays at debug level for the board and info level for the inspector. I still need to check that the base connects connected to refresh and keeps QoS 0 and the non-retained "{}" payload. The status decoding becomes JsonField::deviceState. It returns nullopt when the report cannot be read, "offline" when the service is down, "error" when the device is inactive, and Active otherwise. It fills the device object only once it has also read "active" from it. The board maps Active to "online", and the barcode manager keeps its enabled/disabled refinement. The log preamble becomes a tagged() helper. The compare, assign, log and emit steps for a plain member become updateProperty, which setStatus and the shutdown delay use, the delay with its " sec(s)" suffix.

For the stored JSON fields I choose a member template, updateStored, over keeping updateField plus per-call blocks. It takes the store, the source object, the key, the JsonField reader, the change signal and a label. That removes the place where a key could be read under one name and logged or emitted under another. Booleans go through a small shown() overload so ignition still logs "true"/"false". rtcFailed passes a null label because it logs "FAIL"/"OK" instead. Its log line now comes after the signal rather than before, which I accept. The constructor's route table of suffix and handler pointer replaces seven near-identical lambdas.

There are edge cases to keep. A malformed value still leaves the stored one alone and emits nothing. An unreadable status report still changes neither the status nor the values. An offline or error report sets the status but keeps the old device values, as the early returns did before. A missing or malformed "hardwareStatus" object still skips rtcFailed only.

The log lines other handlers write, such as power, events and setters, only swap to tagged() with the same text. boolText leaves this file's anonymous namespace, so it has to be reachable from a shared header. The inspector drops its own connect to refresh and its monitor(), and that has to match what the base now does.

Tests should pin down deviceState's four outcomes, including that the device object is untouched when it returns early. They should check that the board emits each change signal once only when a value really changes, and keeps values across offline and error reports. They should confirm that subscriptions and refresh requests still go to the same suffixes, and that a reconnect still triggers refresh.